ControlPoint keeps its own private bounds constrainer, a nested class that trims a top inset before deferring to JUCE's constrainer. The same drag-ceiling behaviour should live in one shared widget constrainer that other editors can use, so the handle logic is not tied to ControlPoint.

Right now ControlPoint declares a nested Constrainer deriving from juce::ComponentBoundsConstrainer. Its checkBounds override takes the smaller of limits.getHeight() and topInset, trims that much off the top of the limits, and passes the rest to the base class. Its purpose is to keep half the handle inside the graph and its centre below the drag ceiling. The class is private, so no other editor can reuse the ceiling logic. I want to delete the nested class and its checkBounds definition, include "ui/widgets/ComponentBoundsConstrainer.h", and declare the member as that shared ComponentBoundsConstrainer, moving the old doc comment onto the member.

The shared type has to keep the same behaviour. That means a settable top inset, clamped so it never exceeds the limits' height, followed by the usual JUCE checks. Any code in ControlPoint that sets constrainer.topInset, or the onscreen amounts, probably needs its field or setter names checked against the new type. A test should pin down the clamping. It should check that an inset larger than the limits' height leaves empty limits rather than inverted ones. It should also check that bounds can't move above the trimmed top.